When Alertmanager reports that an alert has cleared, the gateway does nothing with it, so pages about that cause keep repeating or keep waiting for someone to acknowledge them. A resolved notification should mark those pages resolved, so people are not paged for problems that are already gone.

Today the Alertmanager hook parses the notification, hands any new pages to m_intake.SubmitNotification, and replies 503 if that returns an error string so Alertmanager retries later. The resolved causes the notification carries (notification.resolved) are ignored. The store is gaining a way to answer pages, with an Answer giving state, by and via. It is also gaining a way to resolve every still-queued or still-waiting page of a cause and return their ids, so the hook can use that directly. I only resolve when the submit succeeded. For each cause I call Resolve with state "resolved", by set to the key's name (or "alertmanager" when the key has none), via "alertmanager", and QueueNow(). I log each resolved id.

A StoreError turns stored into the error string so the same 503 path answers, and Alertmanager resends. Resending is harmless: resolving pages that are already resolved changes nothing. The clock header is needed for QueueNow. Tests should check three things. First, a resolved notification moves a waiting page of that cause to resolved with by and via recorded. Second, a repeated notification resolves nothing new. Third, a store failure during resolving yields 503.